The song renderer is about to run at realtime priority, and a realtime thread that never yields can take a whole core and starve the rest of the system. Two things must hold before that is safe. While the sink already holds as much as it should, the renderer has to sleep rather than poll. When it catches up on a long stretch, it has to render in bounded bursts with a short sleep between them, not in one unbroken run. Both behaviours need tests so that a later edit cannot quietly bring the spinning back.

Today the renderer's loop checks `sink_.queued()` against `pacing_.writeAhead`. When the queue is short it calls `renderAhead()` and goes straight round again. When the queue is full enough it waits on `wake_` until roughly half of what is queued should have been heard. At normal priority, catching up without a pause is harmless. Once the thread is made realtime, though, a long catch-up, for example at the start of a song with a large write-ahead, becomes a stretch with no pause at all. That is what I want to rule out. So `renderAhead()` reports whether it got ahead, and when it did not, the loop sleeps for a millisecond (`burstPause`) before going on. The burst length becomes a fifth field of `RenderPacing`.

Getting the thread to stay idle when it is ahead matters just as much, and I can't check that by reading the code alone. I want a test that measures the processor time the renderer's thread actually gets. On Linux each thread appears under /proc/self/task with a `comm` and a `stat` file. If the renderer names its thread "SongRenderer", the test can find it and add up utime and stime, fields 14 and 15. Parsing has to start after the last ')' because a comm may contain spaces. If no such thread is found, the helper returns -1 and the test stops at an assertion instead of passing by accident. The fake sink is set so nothing is ever heard, which keeps the queue full. Over half a second, a thread that spun would collect about 50 ticks, so fewer than 10 leaves plenty of slack for scheduling noise while still catching a busy loop.

For the bursts I need to know when each block arrived, so the fake sink's `Take` records a `steady_clock` time for every write alongside the frame count. The test plays two seconds of a song that is heard at once with a write-ahead of 44100 frames. That forces the renderer to catch up for a long time. Then it finds the longest run of writes with no gap of at least 900 µs between them. Rendering a block takes far less than the one-millisecond pause, so any gap that large marks a sleep. I use 900 µs rather than exactly 1 ms so that a sleep measured slightly short from the sink's side still counts. With a burst of 2048 frames and blocks that are probably 512 frames, a run can hold `burst / 512` blocks plus one partial block. The bound is therefore `1 + burst / 512`. I also require more than 100 writes, so the run statistic means something.

Elsewhere, the thread gets named with `pthread_setname_np`, and it is raised to realtime only after the engine is built, because loading the soundfont is long work without a pause. Volume and program changes are handed to the renderer thread and applied there, so `engineLock_` no longer guards the engine from other threads. The sink gains a `raisePriority()` hook for its own carrier thread.

These tests depend on /proc and on per-thread names, so they are tied to Linux. That fits the project, but it probably deserves a look if other platforms are built.